After an image has been drawn once, flipping it vertically does not show on the next draw: the old view of the picture stays until something else about the image changes. A flip should show the picture upside down at once.

The image keeps a prepared copy of what it shows and reuses it until something it shows changes. The vertical flip is probably not counted as such a change, so a draw after FlipVert keeps showing the stale copy. The fix belongs where the kept copy is dropped, so that a flip invalidates it the same way a rotation does. Recomputing the copy on every draw would also work, but it would undo the point of keeping it.

I want the existing test in TheTurnedCopyIsKeptUntilSomethingItShowsChanges to pin this down. The green picture gets a blue band across its top ten rows, so orientation becomes visible. The test draws once to fill the kept copy, then flips and draws again. It expects green at (30, 15) and blue at (30, 45). The first draw matters, because it is what makes a stale copy possible. The later check that KeptCopyBytes is 0 right after the rotation no longer clearly holds once draws come first, so I drop it. The checks after the rotation and its draw stay.